The 2xx "is this a success status" check is written out separately in several places. The MCP client and the updater each have their own private helper, and the downloader, live client and data-dragon fetch each inline the comparison. I want one shared definition in the net layer that every caller uses, so the range can't drift between copies.

In this file, `McpClient::post_message` uses a local `is_success` helper that checks `status >= 200 && status <= 299`. It uses it twice: a blank body on success becomes `Accepted`, and an unreadable body on success becomes a protocol error. Elsewhere the same range is written again as `success` in the updater and as inline `< 200 || > 299` tests. I'm adding a constexpr noexcept predicate next to `reason_phrase` and `status_text` in the net status header. That keeps the definition beside the other status helpers and lets the compiler inline it as cheaply as the copies it replaces.

In this file I delete the local helper and call `net::is_success_status` at both sites. The boundaries must stay inclusive at 200 and 299. The downloader, live client, ddragon fetch and updater switch to the same call, and the downloader and live client need the status header included. I should check whether this file already includes that header directly. A small test should pin 199, 200, 299 and 300.